The tool bar's per-tool record is called ChatToolSpec, and frmChat hands its table out through toolSpecs(). The record holds each tool's design-time data: tip, twip place, first visibility, picture key and click action. "Spec" hides that. Rename it so the name says what it holds.

The ChatToolBar header declares a struct ChatToolSpec. Its comment calls it one tool of a conversation window's tool bar, holding its tip, its design place in twips, whether it shows from the start, its picture key and what a click runs. CreateTool reads tip, left, top and shown from it, and Click takes a span of them. "Spec" says little, while the comment and fields describe a tool's design: where it sits and how it looks at the start. I rename the struct to ChatToolDesign and the parameter to design. This is purely a rename; layout, fields and behaviour stay as they are.

Everything that names the type has to change with it. That means the CreateTool and Click definitions, both kTools tables (the ten-entry group one and frmChat's eleven-entry one), and frmChat's static toolSpecs(), which becomes toolDesigns(), along with its caller in imgChatTools_Click. I leave no alias behind, so any stray use fails to compile. That compile is the real test, and the existing click and layout behaviour should not change.